When a PDF draws an accented letter as two glyphs of one font, a base letter plus a separate spacing accent placed over it, the text layer already joins them into one composed letter. The web font output does not follow, so that letter either misses a glyph or shows no accent. The composed letter should get a web font glyph that shows letter and accent together, placed as the page printed them, so the text looks right and stays searchable.

Today the registry's `use` maps one PDF code to one face. For single-code-point text it finds the first face where the code point is free, makes a new face if needed, records it in `face_of_code`, and appends to `uses`. An accented letter joined from two glyphs has no such single code, so it gets nothing. I want a second entry point, keyed by the (letter code, accent code) pair, that takes the composed letter plus the accent's offset from the letter's origin in 1/1000 em with y up, and records a use marked accented that carries the accent code and offset. The builder can then compose the glyph. The offset seen first for a pair is the one every later use gets. Placing a code point in the first free face is the same logic for both paths, so I pull it out of `use` into a private `place` that returns -1 for a code point no cmap takes, a non-finite advance, or past the face limit.

There is a knock-on effect. `build_and_write` counts moved placements by looking up `face_of_code[uses[i].code]`. That lookup is wrong for accented uses, because they share the letter's code but may sit in a different face. So I keep a `use_face` vector parallel to `uses` and compare against it instead. On the page side, `addChar` and `joinAccent` must pass code, origin, font and advance through `LastGlyph` so both glyphs are known when they join. Tests should pin down three things: a joined letter plus accent gets one face, a repeated pair reuses it, and the moved-placement count stays correct.